The rooms dialog for the song book shows each room's QR code on screen, but there is no way to get that code out of the program. Staff who want to print a code and put it on a table have to take a screen capture, and the small image is too coarse to print well. Add a button to the dialog that saves the selected room's code as a PNG large enough to print. Put the room's name under the code so staff know which table it belongs to. If the file cannot be written, show an error. The button should only be usable while a room is selected.

Today the dialog draws the selected room's code into the `qr` label from QrImage at `kQrModulePixels` (6), shown scaled to `kQrShownPixels`. That image is sized for the screen. Nothing writes it to disk, so anyone printing codes has to grab the screen at whatever size the label happens to be. I'll add a "saveQr" button that writes a separate, larger image. It won't reuse the pixmap on screen, because that one is too small. I'll render the code again from the address at `kQrPrintedModulePixels` = 12. For a room's address that gives about 500 pixels, roughly 4 cm at 300 dpi. PrintedCode then adds a line for the room's name below the code. The text rect starts at the code's height, so it stays out of the quiet zone that readers need. The canvas is filled white and the code drawn at the origin.

Calling QFileDialog directly would make the dialog impossible to test without a person at the keyboard. The constructor will hold a chooser, `m_chooseSaveFile`, that calls QFileDialog::getSaveFileName by default, plus a SetSaveFileChooser setter so tests can supply the path. The suggested path is the room's name with the characters a file name cannot hold (/\:*?"<>|) replaced by underscores. If the name is blank after trimming, "qr" is used. The folder is the writable pictures location, or the home folder when there is none or it is not a directory. The result is always an absolute path.

Edge cases. An empty string from the chooser means the user cancelled: write nothing and say nothing. A target inside a missing folder, or a target that is itself a folder, makes QImage::save fail. That should show a message through the songbook's feedback, which is why the controller gets a Messages() accessor returning its Feedback. After a failure the dialog stays open and OK still works. With no room selected there is no code, so the button must be disabled. It has to follow the selection when rooms are added and removed, not just be set once at startup. If the name is empty, PrintedCode returns the bare code.

Other changes this needs: new strings in the string table for the button (kRoomsSaveQr), the dialog caption (kRoomsSaveQrCaption), the PNG filter (kRoomsSaveQrFilter) and the failure message (kMsgRoomsQrNotSaved). The includes for QPainter, QFontMetrics, QStandardPaths, QFileDialog and the Feedback header, plus the button's layout and enable-state hookup in CreateControls and the selection handler.

The tests should pin down these points. Selecting room B and saving calls the chooser with the caption text and a suggested path that is absolute and ends in "B.png". The file exists and is at least 400 pixels wide, wider than the on-screen label, and taller than it is wide because of the name line. The pixel at (6,6) is white, in the quiet zone. The pixel at 4*12+6 is black, the finder pattern's corner. The top-left region matches QrImage of the address at 12 pixels exactly. The address ends with B's token and no message is given.

A second test runs three cases: cancel, a missing folder, and the temp folder itself. Only the two failures produce kMsgRoomsQrNotSaved, the temporary folder stays empty, and OK still keeps the room. A third checks that the button starts disabled with no rooms and that clicking it never calls the chooser. Adding a room enables it, and removing the room disables it again.